The test fixtures that seed a stored RSS feed list ignore whether the store write actually succeeded. If seeding fails, tests go on to fail later in confusing ways. Setup should stop immediately and clearly when the feed list cannot be stored.

Today `seed` calls `RSSStore::write` with the value first and `RSSStore::feedsKey` second, and drops whatever comes back. When the write fails, for example because the temporary home is not usable, the deck tests run against an empty store. They then fail on assertions that have nothing to do with storage. `RSSStore::write` is moving to key-first arguments and reports success as a bool. The benchmark checks that bool, and `refresh` uses the new order for `cacheKey`. So this call site needs its arguments swapped and its result asserted.

I'll use `ASSERT_TRUE` instead of `EXPECT_TRUE` so seeding aborts and nothing runs against a half-built fixture. `seed` returns void, so the fatal assertion is allowed there. The callers of `seed` probably also need to stop when it fails, which means checking `HasFatalFailure` after the call. I still need to look at those callers. The RSSDeckPress test gets the same treatment. Any other callers of `write` in the project probably need the argument order updated as well.